Scripts that do heavy arithmetic or make many routine calls run slower than they should. Every binary operator fully evaluates both operands through the generic node path, even when an operand is just a constant or a plain variable. Every function or procedure call made from a designator goes through the general call route. I want these common cases, such as integer arithmetic on variables and constants and recursive or frequent calls, to run noticeably faster. Results must stay exactly the same, including left-to-right operand order, var parameters, recursion and value providers.

At present `TfsOperatorNode::Eval` handles its special operators in the switch. For everything else it calls `NodeEval` on `Left`, then on `Right`, and passes both values to `fsValueStrCat` or `fsApplyOperator`. A constant or plain variable operand is copied through the node machinery each time, and integer-integer operations always take the generic operator path. I'll have the node learn, on its first evaluation, which operands are leaves. A leaf is either an exact `TfsOperandNode`, whose stored value I can point to, or a designator whose `PlainVariable()` is non-null. The value-provider test stays in `Read`, checked at every evaluation rather than learned, because `OnGetVarValue` can be attached after the first run. When both operands are integer leaves I try `IntegerBinary` first and fall back to the usual `Finish` path if it declines. Order has to be kept. If the left operand is a leaf and the right is not, I copy the left value into `out` before evaluating the right, because the right side could be a call that changes that variable. Reading only when both are leaves is safe because nothing runs between the two reads. I'm using exact `typeid` for operand nodes so that subclasses with other behaviour keep the generic path.

In `TfsDesignator::DoCalc`, procedure links currently share the generic branch. I'll route them to a new `TfsProcVariable::CallFrom`, except when the last link is being written or the item is a macro. That function saves a frame if the routine is active and computes every argument before writing any parameter, since a recursive call reads its own parameters. It writes var parameters back to the link. Moving `TfsRunGuard` from `Call` into `GetValue` lets nested calls skip starting a run. Resetting Result can also cache its typed Empty.

Tests should cover several cases: a right operand that calls a function which modifies the left variable, integer overflow falling back, a provider attached after the first evaluation, recursion with arguments that depend on parameters, var parameters, and calls with more than four arguments.